Every answer the server writes to a client goes through Qt's socket buffering. Even a small reply then takes an extra copy into the socket's buffer and a wait for a write notification before it reaches the kernel. Under load from many connections this costs throughput. Replies should reach the client with less overhead, while connection loss is still detected as before.

Today the sink lambda in serveConnection hands every chunk to socket.write. That copies the chunk into QTcpSocket's write buffer. Then drainWrites flushes the buffer down to WriteHighWater. A short write or a failed drain throws ConnectionLost. For most replies the buffer is empty, so the copy and the notifier round are pure overhead. I want to try a direct ::send on the socket descriptor first, but only when bytesToWrite() is zero. If Qt still holds earlier bytes, sending past them would reorder the stream. I pass MSG_DONTWAIT so the send never blocks, and MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE.

EAGAIN, EWOULDBLOCK and EINTR are not fatal. They count as zero bytes sent, and any other error throws ConnectionLost. Whatever the kernel does not take, a partial send included, goes through the old write and drainWrites path at the right offset. If everything is sent, I return early. This needs <cerrno> and <algorithm> for std::max. A test should cover large answers that overflow the kernel buffer, to check that the partial-send path keeps the order, and a client that drops mid-answer.